The microphone listener hears almost nothing on Linux systems that use PulseAudio. The audio source reports that sound is ready, but reading from the device it hands back yields little or no data. The speech detector then never sees an utterance, and recognition gets empty or cut-off input. Listening should capture everything the microphone records, on every backend, so that speech detection and recognition work on PulseAudio as they already do elsewhere. Stopping a listen should still pick up whatever was recorded last, and a listen that has ended should not be disturbed by sound arriving late.

Today `MicrophoneListener::start` calls `source_->start()` with no argument, which is Qt's push mode. It keeps the returned `QIODevice` in `io_` and connects its `readyRead` to `takeSound`. `readSound` then calls `io_->readAll()`, converts the result to mono, feeds it to the detector and appends it to `heard_`. With Qt's PulseAudio source in this mode, `readyRead` fires but the device mostly hands out nothing. The failure is in how the backend exposes data through its own device, not in our reading logic.

Rather than trying to coax more out of `readAll`, I'll use the other start overload and pass in a device of my own. The source then writes into it, and I own both the buffering and the notification. It will be a small write-only, unbuffered `QIODevice`. `writeData` appends to a `QByteArray` under a `QMutex` and returns the full size, and `readData` returns -1. I can't be sure which thread the backend writes from, so `writeData` must not call into the listener directly. Instead it posts a callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on its parent, the listener, so `takeSound` runs on the listener's thread. `take()` swaps the buffer out under the lock. That way `readSound` gets everything gathered since the last read, and nothing is read twice.

Lifetime is the tricky part. A queued callback can arrive after the utterance has ended, or after a new `start` has created a different source. The callback therefore captures a `QPointer` to the source it was made for and calls `takeSound` only while that source is still alive and still equals `source_`. `takeSound` itself checks `source_` and `capture_`. `endAudio` stops the source and calls `deleteLater` on it as before, and now also calls `deleteLater` on the capture device and clears `capture_`. The old disconnect of `io_` goes away, since there is no signal connection any more. `start` keeps its failure path, but only `source_->error()` is checked, because the device-taking start returns nothing to null-check. `stop` still drains the remaining bytes via `readSound` when a capture device exists.

In the header, `io_` becomes `QPointer<CaptureDevice> capture_`, with a forward declaration in place of `QIODevice`. A comment there explains why the source is given a device to write into. The recognizer's decoder tuning is moving in parallel but is independent of this.

A test should drive the listener with writes into the capture device from another thread. It should check that every written sample reaches `heard_` in order, that `stop` drains bytes written after the last callback, and that callbacks queued for a previous source do nothing after `endAudio` or a restart.